The Python bindings for the off-street bicycle facility carry hand-written wrapper functions whose only job is to copy per-mode result values into a std::vector<double> before handing them to Python: the directional flow rates and the subject, opposing and active-passing rate getters. The two-lane highway bindings do the same for fixed-size array results. This boilerplate is repetitive and easy to let drift. The bindings should expose these values directly, while Python callers keep getting the same lists of floats, or None where a value has not been computed yet.

Right now the bicycle bindings define two as_list overloads near the top of the file. One turns a ModeValues into a std::vector<double> by copying its begin/end range. The other maps an optional ModeValues to an optional vector. The flow_rates wrapper calls core::calculate_directional_flow_rates and converts both halves of the pair this way. Three free functions, subject_flow_rates, opposing_flow_rates and active_passings_by_mode, exist only to apply as_list to the matching member of OffStreetBicycleFacility, and they are registered as getters. Other scalar members, such as active_passings_per_minute and meetings_per_minute, are already bound with member pointers directly.

The conversion exists because of the binding layer, not the domain logic. If the binding layer can return a ModeValues, and an optional of one, as a Python list of floats, the wrappers add nothing. The highway file has the same pattern: a templated as_list over hcm::Result<std::array<double, N>> that feeds identify_vertical_class. I will drop both helpers together so neither file keeps its own copy. Before relying on this, I still need to confirm that the layer handles fixed-size arrays, optionals of them, and pairs of them inside hcm::Result.

The cleanest fix is to bind the three members with member-pointer getters, the same way active_passings_per_minute is bound. flow_rates can then simply return the std::pair<ModeValues, ModeValues> from core. I could instead keep the wrappers and make as_list shared, but that would keep a redundant copy at every call site when the conversion belongs in one generic place. I am not changing the getter names or their docstrings, so the Python-facing names stay the same. effective_lanes, bicycle_analyze and bicycle_repr are not affected.

The edge cases are the optional ones. Before the methodology runs, subject_flow_rates and the others are empty, and Python must still see None rather than an error or an empty list. The list length has to equal the number of modes in ModeValues, and element order must stay the same. flow_rates must still return a two-element tuple of lists. For identify_vertical_class, an error Result must still raise the same exception as before, and a success must give a two-element list. The OptList alias may have no remaining users once the getters are gone, so I should check and tidy it if so.

Tests should create a bicycle facility and check that these attributes are None before analysis. After analyze() they should be lists of floats of the expected length with the expected values. flow_rates() should return a pair of such lists. For highways, identify_vertical_class should return a two-float list on success and raise on failure. Existing tests that compare these values should pass unchanged.